Importing a contact CSV drops lines without a word. A short line, a line with too few fields, or a line whose first field does not start with a digit is simply skipped. An ID like "12abc", "0x10" or "1e5" is quietly read as 12, 0 or 1. The user sees only a count of contacts imported. Every line that does not become a contact should be counted and reported by its reason. A column-title first line and blank lines should still pass without comment.

Today Contact::fromLine returns 0 both for a line under 10 characters and for a first field that does not begin with a digit. It returns -2 for fewer than four fields and IdOutOfRange above MaxDmrId. Its ID loop stops at the first non-digit, so "12abc" and "0x10" pass as 12 and 0. The import reads a 0 as "skip", so a header line, a "-5" line and a short line all vanish alike, but the documented contract of addContactFromLine names 0 only for a line shorter than 10 characters. I want fromLine to give each refusal its own value: 0, TooFewFields, a new IdNotANumber, and IdOutOfRange. IdNotANumber applies when the ID field is not all digits, which covers a sign, blanks, "0x", an exponent, letters or an empty field. The importer can then group refusals by reason and name them.

The header cannot simply stay "whatever fails to parse" any more. Only a first line whose first field is a word counts as column titles; a word on any later line is refused. Blank lines stay silent too. Both header comments need rewriting to match. Tests should pin each reason's message, grouping with the most frequent reason first, and that only the first line may be a title line.